The admin-screen tests that hold the helper's answer back, covering maintenance, snapshot deletion, and hold/put-back, each wait by polling the event loop until a helper thread has arrived. They have their own private gate for this. They should use the project's shared background-work gate, so this waiting lives in one place and behaves the same across tests.

Today a local AnswerGate class in the admin-screen fixture file does the holding. Each pass() counts a waiter and blocks on a condition variable until open(), and the destructor opens it. The tests spin the main loop with runUntil or waitFor until reached() == 1. That duplicates the gate in BackgroundFakes.hpp, which I probably want to include instead. I'll declare the gates as WorkGate constructed with false, meaning closed. I'll replace the polling with awaitWaiter(), which presumably blocks until a caller is parked in pass(). Because the helper runs on its own threads, the main loop probably doesn't need to turn while we wait. I still need to confirm that WorkGate's destructor opens the gate, as AnswerGate's did. Otherwise a helper thread could be left waiting when a test fails early.

The change covers the maintenance, snapshots and HelperActionsInTheApp tests, whose comment no longer needs the member-ordering note. After it, AnswerGate and the condition_variable include go away. The tests should still show that a run answered after its page closed is logged once and shows on reopening, and that quitting asks first while the helper is held.